The screening pass that runs without a target is slow on wide data with many continuous predictors: with unit weights, each value still goes through the general weighted update one record at a time. When records arrive in blocks and carry no weight column, the continuous statistics should be gathered faster. The result must not move at all. Mean, M2, missing count, total, the constant flag and the first value must match, bit for bit, what feeding values one at a time gives. This must hold for any block size, and for missing, infinite and NaN values alike.

In AccumulateBlocksWithoutTarget, once every continuous predictor has a fast accumulator, the block is handed to AddRecordByRecord with a weight array and a use array. With no weight column, the weights are all 1.0, but each value still takes the general path. I want a dedicated routine on FSContAccum that takes whole columns and updates two predictors at a time in the lanes of one vector. It is only worth it, and only correct, when every record read counts with weight 1. So the block loop needs a flag that holds when weightPos is negative and the record cap still has room for the whole block (maxRecords - processed >= n). Otherwise a truncated last block or a weighted run falls back to the existing calls unchanged.

I am not redesigning the weight handling. The weighted path already works, and unit weights are the common case. A separate entry point that states its contract as exactly the sequence of AddUnitValue and AddMissing(1) calls is easier to check than a branch buried in AddRecordByRecord. The routine also sets valid[i] where some value in the record is valid, as the current per-record code does.

The risk is subtle divergence. Pairing predictors means an odd count leaves one lane alone at the end, and that tail has to behave like a full pair. Missing covers more than kSysmis: the test's reference decides missingness through FSIsContMissing, and it should probably catch infinities and NaN too. The vector code must classify them the same way, or the counts drift. The constant tracking is another trap. The first value is taken from the first valid value, which may come after a long run of missing ones. A predictor that stays constant for most of the data and changes late must clear the flag at exactly the right record. Running means that round at every step mean the order of operations must match FSUnitUpdate exactly. Equal within a tolerance is not good enough.

The existing test in this file checks only three predictors, compares only mean, M2 and missing, and reads the records one at a time through VectorRecordIter. So it never reaches the block path, let alone the new one. I will widen it to five predictors so that one is the odd one out. One column mixes kSysmis with NaN. One is kSysmis for the first 40 records and for i % 5 == 1, and 2.5 otherwise, so it is constant but starts late. One holds ±inf at i % 13 == 6, 7.0 while i < 1234, and -i/3 afterwards, so it stops being constant late. I will build the rows once and compute the expected FSContAccum values by feeding each value through AddValue or AddMissing.

Then I will run the screening pass several ways: record by record through VectorRecordIter (size 0), and through the BlockRows helper the previous test uses with blocks of 1, 3 and all 1500 records. Blocks of 1 and 3 stress the boundaries between calls to the new routine. A single big block stresses the long lanes. The unweighted runs exercise the new path. The weighted runs keep checking the fallback, since a weight column disables it.

For each predictor I will compare with EXPECT_EQ, not a near match: mean, M2, missing count, total, IsConstant and GetFirstValue. I will build a message naming the predictor, the weighting and the block size so a failure points at the exact case. The test also needs <limits> for infinity and quiet_NaN. I will still check that GetTotal, IsConstant and GetFirstValue are available on FSContAccum as the test expects.